After a player wins the first stage and the game restarts, the tutorial resumes its lead to the second stage, but it spotlights the stage button straight away. The player is on the home menu, where that button does not exist, and the spotlight swallows every touch, so the game is stuck. The resumed tutorial should lead from the home menu's campaign button, through the first chapter, to the stage.

Right now, in guideScript, each later stage's Before table has two entries. The first is a single type-2 spotlight with the kBefore text, pointing straight at kStageSpots[stage]. The second is setOut. That only works if the stage-picker screen is already showing. After a restart the player lands on the home menu, and a spotlight on a node that is not on screen takes every touch, so nothing can move forward. The Fail table can probably stay as it is, because a defeat panel leads back toward the picker. The Before table is the list a restart resumes, so it has to begin where a restart puts the player.

I want to expand the Before table into a chain. First, spot 2 (the campaign button) carries the kBefore line. Next, spot 4 asks the player to pick chapter one, "雾沼". Then the stage spot says "选择第N关", with the number taken from kNumbers. setOut stays at the end. I'll also add a note to the header comment about restarted lists. The spotlight text still holds "第二关", and the StartRoad test should check that the highlight node is the campaign item's normal image, both right after the win and again after the sign-in that follows the restart.